The sky component's sun and moon forward vectors are read several times every frame by the director, the sky sphere and scripts. Each read should not redo the rotation-to-vector conversion when the rotation has not changed. Whatever saves that work must never return a stale or slightly different vector. Every read must match, bit for bit, what the engine's conversion of the current rotation gives.

I am making the component keep the last forward vector per light, keyed on the rotation it came from. The risk is returning a stale value after Update moves the sun or moon, or a value that differs in sign from a fresh conversion. The cache compares rotations with memcmp rather than FRotator equality because a pitch of -0 gives a forward vector whose Z is -0. A float comparison would treat that as equal to +0 and hand back the wrong sign. So the test has to compare just as strictly. It checks GetSunForwardVector and GetMoonForwardVector against GetSunRotationRaw().Vector() and GetMoonRotationRaw().Vector() with std::memcmp over sizeof(FVector). An FVector operator== or a tolerance check would let a signed-zero mismatch through. That is why the test file needs <cstring>.

The test builds a sky with MakeSky and steps it through a sequence of times. Some repeat back to back (0.1, 0.1 and 0.75, 0.75) to exercise cache hits after an Update with unchanged input. Others jump, including 3.3 and a negative -1.2, so the cached rotation must be replaced. Inside each step I read twice, so the first read fills the cache and the second must return the same bits. Each failure message reports the time so a bad step is easy to find.